The test that loads what the bank builder wrote has two rough spots. The twelve-value stamp check carries no note saying what the numbers stand for. The band-size check builds a std::make_pair just to compare width and height. Both should read plainly, while the test asserts exactly the same values it does today.

Today the test compares the twelve stamp values against a literal vector with no hint that they come in key order. It also does not say that the stored patch is the band plus a margin on each side. I'll add a one-line comment saying this. Then the later byte-count check, 8 × 40 × 24 × 3, is read against a stated layout and not against bare numbers. The band check wraps width and height in a std::make_pair so that EXPECT_EQ can compare 40 and 24 in one go. I'll turn it into a single EXPECT_TRUE with both equalities joined by &&. This matches the boolean style now used in the related manifest test.

The cost is that a failure no longer prints the actual width and height. It only reports that the condition was false. I accept that because the neighbouring band_bytes check still pins the size numerically. The expected values of 40 and 24 stay unchanged, and so do the stamp contents and the container/packing/codec string check. Nothing outside this test needs to change for it.